The subtable-context test `SearchesByFormulaAndApplyingAFormula` is hard to diagnose when `QueryByFormula` fails, because it reports nothing beyond the failure itself. Each test should also start with no error left over from an earlier one, so failures are clean, attributable and explainable.

Right now `SetUp` loads the language and builds the folder and database, but it never resets the current kelp error context. An error recorded by an earlier test, or by loading, can therefore still be there when a test checks for errors, which makes results depend on test order. I'll clear `kelp::GetCurrentErrorContext()` right after `LoadLanguage` succeeds, before any database work, so each test begins clean.

When the `ASSERT_TRUE` on `fLines->QueryByFormula(fContext, formula, 0, nullptr, settings)` fails, all it says is that the call returned false. Streaming more detail into that assertion costs nothing on success. I'll include the `<>calls` variable (how many times the formula ran), `fLines->CountRecords()` and `fHarness->ErrorsText()`, so a failure shows whether the formula ran and how the selection and errors looked. The expectations that follow stay as they are. Server-side position handling is changing at the same time, so this test may well need that detail.